Each test suite builds its own scratch folder name from a pid or gtest's random seed plus the test name, then deletes it by hand. Those names can collide between concurrent runs, and the code is copied everywhere. Every fixture should get a fresh, private folder that cleans itself up.

Today FilesTest names its root under temp_directory_path from the gtest random_seed and the current test name. It wipes that path in SetUp, recreates it, and removes it in TearDown. Two runs of the same binary with the same seed therefore aim at the same folder, and one run's SetUp or TearDown can delete the other's files. The sibling suites use getpid instead, and the OS test's private TempFolder uses only the pid, so they carry their own variants of the same risk. I want one shared fixtures::TempFolder, in support/temp_folder.h, that owns a fresh folder, hands it out through Folder(), and presumably deletes it when destroyed.

In this fixture I drop SetUp and TearDown and hold the helper as a member. Member order matters here: folder_ must be declared before the const root_, which is initialised from folder_.Folder(). Path() goes on working off root_ unchanged. Two of the other fixtures restore globals in TearDown, yet for all of them I hold the helper in a unique_ptr and reset it explicitly there. The OS tests switch to Folder().string(). A test should check that each fixture gets a distinct, existing folder, and that the folder is gone afterwards.